The APNG, GIF and WebP encoders each carry their own copy of the rule for which part of a frame to store. The rule is: the whole first frame, then only the changed area, or a single pixel when nothing changed. The copies should be one shared rule so the three encoders cannot drift apart.

Today ApngEncoder::addFrame starts from the full image rect. When m_first is false, it narrows that to changedArea against either m_previousIndices or m_previousColours, depending on m_palette. If nothing changed, it falls back to a 1×1 rect at the origin so the frame and its delay survive. GifEncoder and WebpEncoder repeat the same block almost word for word. I am moving it into a template beside changedArea that takes the frame, the previous pixels and the first flag. Each encoder then asks for its area in one expression, and in the APNG encoder the palette choice stays at the call site.

WebP has an extra step: it rounds the left and top down to even offsets. That step now runs on the first frame too. The first frame's rect starts at zero, so rounding leaves it unchanged. A test should pin down three cases: the first frame is stored whole, an unchanged frame still yields one pixel, and a partial change yields the bounding box.